Loading a save file whose definitions do not all fit in memory currently goes wrong. The old functions are thrown away before the definitions are analysed. If memory then runs out, the registry is left half-loaded and the failure escapes instead of coming back as the no-memory status. The loader should be all-or-nothing: either the file's functions are fully in place, or the registry keeps its previous names, change flag and source file and the caller gets the no-memory status. Large files should also cost less memory while loading, since reading one currently holds its record list twice.

Today Parse_Records reads each record into a SavedRecord, blanks its definition string and push_backs it into content->records, a vector of SavedRecord. That vector grows one push at a time. Each reallocation briefly holds the old and the new buffer, so for a big file the record list is held twice. Each element also carries a std::string definition member it never uses, because the text is read from content.bytes through Definition(i). Create_UFunctionTable registers the names into a fresh UsrFuncArray, swaps it into ufunc_list, calls DeleteAllObject on the old one, and only then runs Define_Records. So by the time a definition is analysed, the previous registry is gone.

The problem is in that order. If analysing a long definition throws std::bad_alloc, nothing catches it in Create_UFunctionTable. The old functions are already deleted and the live registry holds the file's names with some definitions missing. UFUNC_NO_MEMORY is documented as "nothing changed", and that only holds today for a failure in Register_Names.

I will keep the swap before Define_Records. The definitions have to be analysed against the new registry, because a call to another function the file holds is looked up there. Defining into the aside copy before the swap is the obvious alternative, but the lookups during analysis probably need the file's functions to be in the registry the program is using. So the old registry stays in `loaded` until the new one is whole. Define_Records runs inside a try. On bad_alloc I swap back and return UFUNC_NO_MEMORY. Only after success does the following DeleteAllObject then free what `loaded` holds, the old functions; after a failure the return comes before it. Define_Records will call LoadFuncDef instead of ChangeFuncDef. I still need to check in the UsrFuncProp code what ChangeFuncDef does with a memory failure and with the change bookkeeping, so that the loading variant lets bad_alloc reach my catch. The chngFlag and changedSinceRead settings after it stay as they are.

To lower the peak, the record list becomes a vector of a smaller type, RecordPlace. It holds position, recd_length, name, arg_num, ret_kind and definition_at, and no definition string. The list is reserved once up front so it never regrows. A small Count_Records walks the four-byte little-endian lengths from `start`. It stops when fewer than four bytes remain, or when a length is below UFUNC_RECORD_MIN or runs past the end, so a damaged tail ends the count just as it ends parsing. If Read_SavedRecord rejects a record the count accepted, the reservation is only slightly too big. If the count came up short, push_back would still grow the vector correctly. Every place that binds a SavedRecord from content.records has to switch to RecordPlace: Register_Names, Define_Records, Record_Bytes, Definition, SetFuncDefFrmFile and Cut_NamedRecord here, and the places in other files that walk content.records.

Edge cases: a file with no records reserves zero. A file whose last record is broken still sets `damaged`, and the message still reports records.size(). The catch only handles bad_alloc, so any other exception propagates as before. jread_form other than 1 skips definitions, so only the names are loaded.

The test should load a file whose names fit but whose long definition cannot be analysed. It forces array allocations above a threshold to throw during the load only, then expects UFUNC_NO_MEMORY. It should also expect the registry to still hold exactly the old names, change flag 1 and source file "old.dat", alongside the existing refusal cases. The test that compares saved positions against the registry needs its loop type updated to RecordPlace.